The rescue map that tracks every byte of a disk being imaged gets slow once the disk is badly damaged. Each time one area is marked, the whole list of blocks is rebuilt. Each byte count walks every block, and each search for the next block in a state starts from the beginning. A failing drive can leave many thousands of small blocks, so the imager spends its time on bookkeeping instead of reading. Marking an area should stay fast however fragmented the map gets. The blocks, counts, searches and mapfile text must not change.

Today `rescue_map_c` keeps its blocks in a sorted `std::vector<block_s>`. `set` builds a fresh vector every call. It walks every block, pushes the part before the new range, then the new range once, then the tail. A `push` lambda merges each block into the previous one when their states match. That makes every `set` linear in the number of blocks. `bytes_in` sums every block of a state, and `next` scans from the first block whatever `from` is. On a badly damaged disk the imager calls these over and over while the map holds thousands of fragments, so the total cost grows roughly quadratically.

I will key the blocks by position in a `std::map<uint64_t, block_s>`. A sorted vector with binary search would make lookups cheap, but inserting or erasing in the middle still shifts everything after it, so `set` would stay linear. With the map, `set` splits the block that straddles `pos` and the one that straddles `end`, so both edges become block starts. It then erases every block in [pos, end), inserts the new block, and joins it with a neighbour on each side that has the same state. Two private helpers do the splitting and joining. The cost is logarithmic plus the blocks actually replaced. `next` can start from the block holding `from` by taking `upper_bound(from)` and stepping back one. For the byte counts I keep a running total per state in an array of five and adjust it as blocks leave and the new one arrives. That makes `bytes_in` a simple lookup. A small `index` function maps each state to its slot.

The edge cases are in the split and join. `split_at` must do nothing when `pos` already starts a block, or when it sits at or past the end of the block found, as with `end == size_`. It must also do nothing when no block lies at or before `pos`. `set` keeps its early return for `pos >= size_` or a zero size, and it still clips the size to `size_ - pos`. When joining, I absorb the following block first and then fold this block into the one before it. That way I never touch an iterator after erasing it. `reset` has to clear the counts too, and when the size is non-zero it seeds a single non-tried block along with that state's total.

`blocks()` currently returns a const reference to the vector. A map cannot give that, so it will return a copy as a vector. Callers that hold the reference need a look, although a range-for over the result still works. `text` iterates the map directly. `parse` used to fill the vector and merge by hand. Now it can call `reset(size)` and then `set` each parsed block, which keeps the counts right and joins neighbours the same way. The checks before that point stay as they are.

The header needs `<map>` and `<array>`. The comment on `set` should state the new cost. `bytes_in` can go inline in the header.

The test should drive a few thousand random `set` calls on a small map and compare against a byte-by-byte model. Most ranges should be short, with an occasional long one, and some should run past the end. After the run, the blocks must spell out the model exactly, with no two neighbours sharing a state. Each state's `bytes_in` must equal that state's count in the model. `next` from many starting offsets must find the same position and length as a search through the model.